In the coin game's mode dialog, screen readers see nothing useful over the two mode descriptions. Players click these hot areas, but they have no name or role. Blind players should hear each one as a button named after its mode, with its explanatory hint.

Tcoc_modo::layout currently connects Image1 and Image2 only to mouse movement through HotMouseMove, and graconf the same way through graconfMouseMove. For assistive technology the pictures stay anonymous, so the areas that describe each mode cannot be reached or understood by voice. Other screens in this round (the side, value, design and chooser screens) use zor::setAccessibleButton from controls/accessible.h. I'll do the same here instead of hand-setting accessible names, so the dialog behaves like its neighbours.

The pairing is crossed. Image2 describes the first mode and Image1 the second. So Image2 takes RadioButton1's text and hint1, and Image1 takes RadioButton2's text and hint2. I use the radio texts rather than literal strings so the names cannot drift from the visible labels. This has to run after the radio buttons and hints are set up. A check should confirm each picture reports a button role with the matching mode name and description.